Several source files each define their own private helper for measuring the length of a NUL-terminated UTF-16 string, and some also carry their own copy of an ASCII case-folding routine. These duplicates can drift apart and make small fixes tedious. One shared definition of each, used everywhere, is wanted so the behaviour stays consistent and easier to maintain.

In the Windows path file, an anonymous-namespace Length wraps std::char_traits<char16_t>::length. AppendPath calls it, and EndsWithSeparator calls char_traits directly. The command-line splitter and the POSIX path file each hold the same wrapper, and the POSIX file also has its own Fold next to the FoldAscii in the catalogue. I'm moving all of these into shared base headers. The length helper becomes UnitLength in base/unit_text.h, and FoldAscii becomes a template over the unit type in base/ascii_case.h. Here I drop the local Length, include the new header, and point both call sites at UnitLength.

I don't see a semantic change. UnitLength should still count code units up to the terminator, and AppendPath keeps its n >= MAX_PATH rejection and copies n + 1 units. Because UnitLength is called unqualified from recodo::platform, it probably has to sit in namespace recodo for lookup to reach it. A test should pin the behaviour down: an empty path gives false from EndsWithSeparator, and trailing '\\' and '/' both count as separators. AppendPath should still refuse a path that is MAX_PATH units long.